Both the benchmark's round trip and the cloud round-trip test can only find out how many audio bytes a backup sent by wrapping the container in a forwarding class that stats each file handed to it. The backup result itself does not report this. The wrapper is duplicated in two places and must mirror every method of the container interface. Each backup run should report the audio bytes it sent, so callers can read the figure directly. The test's claim that a repeat backup uploads nothing should also be confirmed by the server itself, not only by the client.

Today roundTrip wraps the container it is given in a Counting object. Counting forwards describe, describeToUser, documentsExists, createDocuments, list, fetch and remove unchanged. In copyIn it stats localPath and adds st_size to its sent counter. The first round reads container.sent, and the second round subtracts that earlier value. The test file holds an identical copy of the same class. The figure depends on the wrapper seeing every copy. The wrapper also has to track the CloudDocuments interface by hand, and sys/stat.h is included only for it.

BackupLoop::sendAudiofiles already has the size of each memo in described[i] when it decides to copy. I will add it to result.bytesSent just before each copyIn attempt. Because this sits inside the retry loop, a retried copy counts again. That matches the stat-based wrapper, which also counted every copyIn call whose stat succeeded. BackupLoop::Result needs a bytesSent field starting at zero, and I still need to look at that header. The described size probably equals the file size on disk, though I haven't confirmed that.

In this file, roundTrip takes the container directly and passes it to both rounds. firstBytes becomes first.bytesSent. secondBytes becomes second.bytesSent, with no subtraction, since each Result counts only its own run. The Counting class and the sys/stat.h include go away. The parameter is renamed from target to container so the rest of the function can keep using that name. restoreInto and the merge step stay as they are.

Since the count now comes from the code under test, the test also needs an outside witness. The rclone WebDAV server runs with -v, and an uploads() helper counts ": PUT from " lines in its log. After the first backup, the test checks that bytesSent is above zero and that the server's upload count equals the library size. On every repeat it checks that copied is 0, bytesSent is 0 and the upload count has not changed. The server checks apply only when a server exists.